Answers loaded from or saved to an archive file go through a shared intermediate answer buffer on the examination record. Own answers sit in positions 1..128 and Guest answers in 129..256, and a bare slot number picks the half, with any number other than 1 meaning Guest. That buffer is extra state which outlives what it was filled for and can leave stale answers behind. I want a file's answers to go straight into the chosen slot's items, and the Own answers to go straight into the file's answer line. The other slot must never be touched.

Today storeArchiveAnswers copies the file's 128 answers into answerBuffer at an offset of 0 for Own or ItemCount for Guest. It then calls distributeAnswers with int(slot), and that function turns the number back into a slot through slotFromNumber. Going the other way, takeOwnAnswers calls collectOwnAnswers to fill answerBuffer 1..128 from the Own items, then reads the content from there. That is why takeOwnAnswers needs a non-const record, even though all it does is read answers.

The buffer adds nothing. The load path starts from a real ExamSlot and only turns it into an int in order to cross the buffer. Index 0 goes unused, and the Guest half keeps whatever was last loaded into it. The record carries 257 bytes of state that belong to no item and no slot. The rule that any number except 1 means Guest exists only so that this int can round-trip.

I could keep the buffer and just stop exposing the slot-number rule, but then the stale-state problem stays. Instead I am removing answerBuffer, collectOwnAnswers, distributeAnswers and slotFromNumber entirely. storeArchiveAnswers will write content.answers[n - 1] into record.item(slot, n).answer for n from 1 to ItemCount. takeOwnAnswers will read record.item(ExamSlot::Own, n).answer, and it can take a const ExamRecord&. The header comments in both headers change to describe the direct transfer. Since slotIndex is used elsewhere, it stays. I still need to search the project for any other caller of the removed functions or of answerBuffer, because anything that touched the buffer directly will stop compiling. That is the point, but each such caller needs a look.

The edge cases mostly go away. With no int slot left, there is no 0, 3 or -1 to map, so those data rows leave the test. The remaining cases are Own and Guest. The important property is that storing into one slot leaves the other slot at AnswerNone. There is also no longer any "Guest half stays" behaviour to preserve on the take side, because nothing besides the content is written.

The test file moves from exercising the record helpers to exercising the archive functions, so it now includes the archive format header. The first test fills content.answers with n % 10, so each item gets a recognisable value. It stores those answers into the chosen slot and checks that the filled slot matches while the untouched slot stays AnswerNone. Before the change, the old test used different patterns for the two buffer halves to tell them apart. With one answer line there is only one pattern to check.

The second test sets Own answers to n % 3 and Guest answers to 7, then takes the Own answers. It checks that the content holds exactly n % 3, which proves the Guest answers do not leak in. It then stores that content into a fresh record's Own slot and expects the same answers back, which pins the round trip between the archive line and the items.